Entering a multi-capture by clicking waypoints is ambiguous today. When two legal captures pass through the same squares in a different order, or when one path's squares are a subset of what the player marked, the board may play a path the player did not click. In variants whose move list mixes single and multiple captures, marking a path does not work at all. A square where a short capture ends, but which a longer capture passes through, plays the short capture at once. Short closed circuits back to the starting square cannot be entered either. The board should play exactly the path the player marked, in the order clicked.

Right now a waypoint mark is just a flag. The square's `selected` is flipped with `^= 1`, so the board knows which squares are marked but not in what order. When several captures start from the picked-up piece and end on the clicked square, `findMoveTo` returns the only candidate if there is one. Otherwise it returns `lastFull`, the last move whose intermediate squares are all marked, and if there is none it shows the "Please select (full) path of movement" box. Two paths over the same squares in a different order look identical to this test. A path whose squares are all marked also counts as full even when the player marked extra squares that belong to a different path. In both cases it simply takes the last match.

To tell these apart I want each mark to carry its click order. A new helper will set the mark to one more than the highest mark on the board. It starts from 1 because the picked-up piece holds mark 1, so the first waypoint gets 2. Unmarking sets the square back to 0. The gaps this leaves do no harm, since I only ever compare orders. I then add a check that a move's intermediate landing squares are marked in nondecreasing click order, and that the count of marked squares other than the picked piece and the target equals the count the path uses. So a move with extra stray marks is not an exact match. The picked square and the target are skipped, because a circuit can land on them. A square the path lands on twice counts once, and only its first landing is ordered. In `findMoveTo` the first exact match wins before `lastFull`. I keep `lastFull` and the message box as fallbacks, so the old behaviour stays when the marks fit no path exactly.

`multiCaptureChoice` and `isPathSquare` currently bail out unless `legalMoves[0].captureCount >= 2`. In variants that list captures of every length, the first move may be a single capture, which wrongly turns off path marking. I'll drop that guard. `multiCaptureChoice` instead counts the moves from the picked piece and requires at least one with two or more captures.

In step 6, clicking a square first calls `findMoveTo`, so a square that ends a short capture plays it even when the player meant to pass through it. I'll add a check before that. When the click is not a drop, the square is unmarked, there is a multi-capture choice and the square is a path square, the click only marks it. A second click, with the square now marked, falls through to `findMoveTo`, and because the target is excluded from the order check, the capture ending there can match exactly. This probably also changes the first click on a path square that is the final square of a longer capture. Whether `isPathSquare` covers final squares still needs a look. The later toggle branch uses the new helper too.

Clicking the picked-up piece again now plays a circuit of two or more captures, not four or more, so shorter circuits can be entered.

Tests should cover several cases. Two captures over the same squares in opposite orders should each be chosen by clicking in that order. An extra mark should rule out a shorter path that would otherwise be full. In a variant with mixed capture lengths, marking should be enabled. On a square that both ends a capture and lies on a longer one, the first click should mark it and the second should play the capture ending there. Unmarking and re-marking a square should move it to the end of the order. A path that lands on the same square twice should still match.